The test helpers that fill in the wizard and step between its pages do not stop the calling test when one of their checks fails. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test runs on against a wizard in the wrong state. That buries the real failure under a pile of confusing follow-on failures. A failed check in a helper should end the test that called it, right there.

Right now fillWizard and walkTo are void inline helpers. Their checks are plain QVERIFY(!path.isEmpty()) and a final QCOMPARE on CurrentPage(). Those macros record the failure and then execute a bare return, which only leaves the helper. The test slot carries on, for example comparing shownAnswers against made, or pressing forward and reading fileRequests, on a wizard that never reached Finish. The actual cause ends up hidden behind later mismatches. I could check the result of the helper inside every slot, but that means each caller has to repeat the condition by hand.

Instead the helpers should return bool, marked [[nodiscard]]. Their internal checks should go through small macros wrapping QTest::qVerify and qCompare that return false on failure. The failure is still reported at the helper's own file and line. Every caller then wraps the call in QVERIFY(...), so the slot stops at that point. Because of [[nodiscard]], the compiler warns at any call site I miss. I need to update every call in this file, including the fillWizard call in the reread branch and the one in the block after it, and the walkTo calls before Finish, plus the callers in the other test files. A test worth adding would make walkTo fail on purpose and confirm that the slot stops at the wrapping QVERIFY.